The log import still decides how to write its INSERTs by comparing the session's server type as a raw string. It asks takesRowsInOneInsert(serverType) and passes that string to the statement builders. Other query builders in the project are moving to a single per-server SQL dialect description, and the log import should use it too. The multi-row capability and the statement texts should then come from one place, with no string checks scattered through the import.

Right now insertLines and importLines read db.serverType, a string, in four places. They call takesRowsInOneInsert(db.serverType) to choose between executeBoundRows with the one-row statement and batched multi-row INSERTs of up to kRowsPerInsert rows. The same string goes to logLinesInsert and logLineInsert. The header that goes with this file keeps its own list of servers taking several rows in one VALUES (POSTGRESQL, SQLITE). That list duplicates knowledge the dialect object should own, and a new backend would have to be added to it by hand. I am changing the builders to take a const SqlDialect & and dropping the free takesRowsInOneInsert in favour of db.dialect().takesRowsInOneInsert(). Here I only swap the call sites to db.dialect().

The behaviour has to stay identical. The batch path, the shortcut that skips the transaction when rows fit in one statement (rows.size() <= kRowsPerInsert), and the fallback to executeBoundRows all remain as they are. I still need to check that the dialect's capability answers exactly as the old string check did for each server. The tests now build the dialect from serverTypeFromName, and the existing insertStatement cases should pin down the same SQL text and date literal per server. It is probably also worth a case covering the one-row fallback for a server without multi-row INSERT.